Loading spreadsheet cells into a TIMESTAMP WITH TIME ZONE column does not get the locale-aware handling that DATE and TIMESTAMP columns already get. The client session sets up date and timestamp formats from the operator's locale, but not one for values with a time zone. A cell such as "15.03.2020 10:11:12" should land in such a column just as it does in a plain TIMESTAMP. As with the other formats, an operator who sets the matching variable themselves should keep their own value.

Right now PrepareClientEnvironment settles NLS_LANG, NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS. It leaves NLS_TIMESTAMP_TZ_FORMAT to whatever the client defaults to, so a TIMESTAMP WITH TIME ZONE column probably parses cell text with a format that has nothing to do with the operator's locale. I'll add SessionTimestampTzFormat. It builds on SessionTimestampFormat by appending " TZR", so it inherits the same rule: the fraction goes after the seconds only when no AM/PM follows them. Building on that function, instead of starting again from the date format, keeps the two consistent. The header comment already says a literal missing the optional parts reads as with the date format, and I'll extend it to cover the time zone region too.

ClientNlsEnvironment needs a timestampTzFormat setting, filled through the same settle helper with the last environment's value. That way a value the program set earlier gets replaced, while an operator's own value is respected. The diagnostic printout should list the new variable. Tests should pin the exact strings for ru_RU ("DD.MM.RRRR HH24:MI:SSXFF TZR") and en_US ("MM/DD/RRRR HH:MI:SS AM TZR"). There should also be a load test that puts a timestamp-with-time-zone column into the dates table and checks its value round-trips.